Scanning for drives can hang the program. When the ASPI layer never answers a device-type query for one adapter, target and LUN, the drive scan waits forever for that answer. Scanning again also leaks the device handles opened by an earlier scan on NT. A scan should always finish. An address that gets no answer within a reasonable time should count as holding no drive, and the rest of the bus should still be searched. A rescan should release whatever the previous scan opened. If the layer stops answering altogether, scanning should give up cleanly rather than hang.

Right now EnumerateAspiDrives builds one SrbGetDevType on the stack and sends it for every adapter, target and LUN. It then loops on PumpMessages for as long as SRB_Status is SS_PENDING, with no exit other than the status changing. If the layer never answers one address, the scan never returns. Both scan functions begin by setting DriveCount to 0. That leaves the old table contents in place, and on NT the handles opened by the previous scan are simply forgotten. Only the destructor closes them, and it only sees the handles of the last scan.

For the hang, I want a bounded wait. I'll take a start time from platform_.ElapsedMs() and stop waiting once DeviceTypeWaitMs (30000 ms) has passed. A timed-out address is then treated like any other address that holds no CD-ROM. The harder part is the request itself. A pending request still belongs to the layer, which may write into it whenever it likes. Leaving the loop with a stack request would let the layer write into a dead frame later, and freeing a heap request has the same problem. So the request has to live on the heap and, once abandoned, must not be touched or freed while the library is loaded.

Aborting the request might look like the obvious fix, since abort handling exists for execute records. But an abort is not guaranteed to release the record; the simulator even has a mode where it leaves the record pending. Keeping the record aside is the only choice that does not depend on the layer's cooperation.

That is why AbandonRecord exists, with room for AbandonedRecordLimit (8) records. After a successful hand-off, the scan allocates a fresh request and carries on. If there is no room, a layer that has gone silent that often is not worth asking again. In that case I park the request in retiredDevType_, set aspiRetired_, and return the count found so far. Later ASPI scans then return at once with an empty table. Allocation uses nothrow new, and every failure returns what has been found. Every other exit deletes the current request: the table-full exit inside the loop and the normal end after the loop. The destructor has to free the library before deleting RequestRecord, retiredDevType_ and the abandoned records, because only once the layer is gone is nothing left that could write them.

For the leak, both scans start with CloseDriveHandles. I'm moving the destructor's close loop into that method. It covers the counted entries plus the one place after them, resets each entry, zeroes DriveCount, and sets CurrentHandle to NoDeviceHandle. I'll use NoDeviceHandle instead of the literal 0 in DeviceEntry, CurrentHandle and the fifth-drive check. On the ASPI path the entries hold no handle, so the same call just clears the table. I still need to check whether any other caller relied on the old table surviving a rescan.

For tests, the simulator needs SetDeviceTypeNeverAnswers so that an address stays SS_PENDING. One test checks that a scan with a silent address finishes and still finds the drives at later addresses. That probably needs the test platform's ElapsedMs to advance while the scan pumps messages, which I still need to check. A second test makes more silent addresses than the abandon limit. It should pin down that the scan stops, that a second scan returns zero without sending queries (the deviceTypeQueries_ count should not grow), and that destruction frees everything only after FreeLibrary. A third test runs an NT scan twice and checks that each earlier handle is closed exactly once, including a fifth-drive handle held in the place after the count.